Two menu commands do nothing today. The File menu's "Store in cd&player.ini now" has no effect even when it is enabled. The track list's pop-up "Create M3U list" also writes nothing. Users expect the first to save the disc's artist, album, track names and play order as the window shows them. They expect the second to write a playlist for the selected rows. Each should give an audible sign when nothing could be written.

The shell already keeps the disc, with its artist, album, first and last track, rows and trackAtRow names. It also has a cdplayer store that storeKnownDiscTitles uses when settings.StoreInCdplayer_ini is on. What it lacks is an on-demand entry point for the window. I'll add storeInCdplayer, which builds a CdplayerEntry from the disc's current rows and names and stores it under disc.cdPlayerNumber. It returns false when there is no track list, the list isn't ready, tracks->storeCdplayerEnabled() is off, or the disc has no rows. This is a separate path from reusing storeKnownDiscTitles. That function is gated on the setting, and the manual command has to work even when automatic storing is off. It should also store the play order the window shows, not whatever was known earlier. writeM3uList hands off to WriteM3uList in grab/m3u_list.h with the file system, settings, disc and cddbNumbers.currentDiscId. It returns an empty path when there is no track list, the list isn't ready, or there is no file system service.

On the window side, MainWindow connects StoreMItem and the track list's m3uRequested signal, and beeps on failure. I'm also setting parts.freeSpace in grabParts and adding showDriveError after the first refresh, alongside this work. Tests should check that storing is refused with empty rows or with storing disabled. They should check that the stored entry keeps the row order and the names. They should also check that a missing file system yields an empty path.